The programmer's buffer can only be loaded from and saved to plain binary or Intel HEX files. Many toolchains produce Motorola S-record files (.s19, .s28, .s37, .srec, .mot), and today users have to convert them by hand first. S-records should work as a third format everywhere: in the File > Load/Save options, and on the command line through `--format srec` or by file extension. Loading by content should recognise S-record files as well. Working out a file's format must also never hang on a named pipe.

Today the choice of format is a single bool everywhere. `modFunc::HexFormat` means "Intel Hex, else Binary". `SaveProblem`, `ReadImageFile` and `ReadImageFrom` take a `bool hex`. The only format enum, `ImageFormat { Binary, IntelHex }`, sits in a second `FileFormats` block near the bottom of the header, where it serves content sniffing alone. A third format cannot fit into any of these, so the bool has to give way to the enum wherever a format is chosen.

I'm making `ImageFormat` the single vocabulary. It gains `SRecord` and moves to the top of the namespace so that the option functions can take it, and the duplicate namespace block goes away. For the options window I keep `HexFormat` and add a sibling `SRecFormat`, with neither meaning binary, and I don't replace them with an enum global. The window and other code probably already write `HexFormat`, and a small `ChosenFormat()` can turn the pair into the enum. To stop each front end from switching on the format itself, I add `SaveImage` and `LoadImage`, which hand the work to the binary, Intel HEX or S-record routine. The File > Load path then becomes one `OpenImageFile(main, format)`, and the CLI's own loader can compute a format and pass it along.

For reading, an S-record file is handled like Intel HEX: it is text and is read whole, probably under the same `HexFileLimit`. So the read functions' parameter becomes `text` rather than `hex`. `SaveProblem` takes the enum and names the format "S-record" in its message. Its limit stays `MaxDeviceSize` for Intel HEX and uses `BufferSize` for everything else, S-records included. I still need to check that this limit agrees with the size range the `SRecordImage` comment promises.

`LoadSRecords` has a wide surface. It must accept an S0 header (and hand its data out when asked) and S1, S2 and S3 records with 16-, 24- and 32-bit addresses. S5/S6 counts must match the data records seen, and S7, S8 or S9 end the file. As with `LoadHex`, every record is checked before the buffer is touched, so a bad checksum or count leaves it as it was. The same file and buffer offsets apply, along with the same end at a byte outside the Buffer, and errors name the line. The writer emits an S0 naming the program, 16-byte S1 records that switch to S2 at the higher addresses, an S5 count, an S9, and CR LF line ends. `NameSaysSRecords` matches its extensions in either case, unlike `NameSaysHex`, which accepts only "HEX" or "hex" exactly.

Content sniffing has to recognise an S-record: "S" or "s", a type digit, then hex digits whose count matches the byte count, with the checksum left to the reader. `FormatOfFile` should not open something that isn't a plain file, because opening a pipe blocks until a writer appears. On the CLI side, the warning for a file whose content disagrees with `--format` now has to name either an Intel HEX or an S-record file and the format it is taken as. `LoadFailed` should refresh the buffer view only when the target image really is the Buffer.

Tests should cover several things. An `SRecordImage` saved and then loaded with `LoadSRecords` must give the same bytes back, including sizes that need S2 records. A count mismatch, a bad checksum and a missing end must each report the right line and leave the buffer untouched. An S0 header must come back through `header`. `FormatOfContent` must spot upper- and lower-case S-records and still return binary for near misses. `NameSaysSRecords` must match each extension in mixed case. `SaveProblem` must use the "S-record" wording, and `OutputFormat` must choose by `--format`, then by extension, with "-" giving binary.